Coordinates and masses are read only into single-precision floats today, so the values kept differ from the decimal text in the file. For comparisons against other programs, and for large coordinates where float spacing shows, users want an option to read the atoms in double precision: each x, y, z and mass should be the double nearest to its decimal text. Checks and fault reports must behave as they do in single precision. Separately, when a run fails for want of memory, the atom table's memory should be handed back so that reporting the failure has some.

The atom table now holds only `Atom` slots. `allocate` maps anonymous memory for `min(limit, max_atoms)` slots plus one spare, because the reader converts a record into the next slot before it knows whether the record is accepted. `grow` doubles the capacity up to `limit` with `mremap`, and the destructor unmaps the memory. `bytes_for` is a free function that always multiplies by `sizeof(Atom)`. Field parsing is float-only: `usual_atom_fields` handles the fast path, and `any_atom_fields` checks everything else and reports the failing columns.

To keep doubles, the table needs a second kind of slot. I could make `AtomTable` a template on the atom type. But the reader already chooses its loop at run time (narrow or wide vectors), and callers use `accepted()` as a span of `Atom`. So I'd rather add a constructor flag, `in_double`, and a second pointer, `atoms_double`, with `accepted_double()` beside `accepted()`. To keep a single code path in `allocate`, `grow` and the destructor, I add three private helpers. `bytes_for` becomes a member, because the slot size now depends on the flag. `place` stores the mapped pointer in the right member. `slots()` returns whichever pointer is live. The local variable named `slots` has to be renamed to `n` so it does not shadow the new member.

`release` unmaps the memory, nulls the pointer and sets `capacity` to 0, but leaves the counts alone. The destructor calls `release`, so if memory was already released after an allocation failure, nothing is unmapped twice: `slots()` is null by then. A later `allocate` would map the table again, since its guard is `slots() != nullptr`.

For the fields, I add a double overload of `any_atom_fields`. It runs the float version first, so the serial checks, `simulation_serials` handling and fault columns stay exactly the same. It then re-reads columns 31, 39 and 47 (eight wide) with `real_field` into doubles. That is a second pass, but only over records that are already off the usual path. `atom_fields_double` chains three steps: the AVX2 `usual_atom_fields_double_wide` when the CPU has it (checked once, in a file-local `have_wide_vectors`), then the double `usual_atom_fields`, then the double `any_atom_fields`. The declaration takes `double xyz[3]`, while the reader passes a four-element array. Both decay to a pointer, and only three values are written.

Other places need to change too. The header needs the flag, the helpers, `release` and the new declarations. The reader needs double variants of its vector structs and a `keep_atom` overload that takes masses from `mass_of_double`. `element_column_mass` changes to return double; in single precision it should still give the float nearest to the table value. The writer's copy loop gets factored so that a double path can move the coordinates as well. It is probably worth checking which callers `release` after an allocation failure, and that every mass table has a double form.

Tests should cover the following. A double table allocates and grows past `max_atoms` with its values intact. `release` followed by destruction is harmless. A coordinate that a float cannot represent exactly is read as the nearest double. Unusual records (hexadecimal or hybrid-36 serials, odd layouts) give the same fault columns in both precisions. The wide and narrow double paths agree. Single-precision results are unchanged.